Several test files repeat the same few lines to read a saved file back as raw bytes and compare it. Each test should make that check in one readable step, and all tests should read bytes identically, without their own stream boilerplate.

In the capture test that saves codes to codes.csv, the check opens the file with a binary std::ifstream, streams rdbuf into a std::stringstream, and compares the string with the expected Shift-JIS line ending in \r\n. The same snippet appears elsewhere: the profile test does it inline, and two other test files wrap it in a local ReadBytes helper. The duplication gives drift a place to start, such as someone forgetting std::ios::binary and breaking the \r\n comparison on some platforms.

I am moving the read into one shared test-support helper in its own header. Each test includes that header and calls it with a std::string path. Here that means converting with toStdString. The two files with their own ReadBytes keep the name as a thin forwarder, so their many call sites don't change. In this file I call ReadFileBytes unqualified, while the others write testing_support::ReadFileBytes, so I still need to confirm the unqualified name resolves in this test's namespace. The expected bytes stay exactly the same, so the assertion still pins the quoting, the Shift-JIS name and the CRLF terminator. After this change, the fstream and sstream includes in these files are probably unneeded, and I should check that.